In the demo, Escape should back out of a close-up exactly as that close-up's close button does. This covers the shelf's close-up, the picture puzzle, the writing desk and the night pond. Escape must keep doing nothing in the room and must still end the program on the title. No test pins this down today, so a regression here would go unnoticed. Players expect Escape to leave a close-up, and any fix for Escape handling could quietly break the room or title behaviour. The wanted outcome is a played-through check of all six cases.

The demo puzzle tests already drive the game through recorded play scripts. `Play` takes a script name, a `TPlayRun` and a checkpoint callback, and `Find` looks up windows by name. The last test checks that Escape and the close button both leave the chest's lock. There is no matching check for the close-ups Escape *should* leave. I want one test, driven by a new play script `escape_closeups.txt`, that opens each close-up, presses Escape at named checkpoints, and looks at which scenes are shown. Whether any game code needs to change for Escape to behave this way is something I still need to confirm by running the script.

At every checkpoint I record the set of shown windows, not a single boolean per close-up. The set comes from a fixed list: MainGameScene, CloseUpShelf, JoinPictureArea, ISpyDesk and NightPond. Comparing whole sets catches a close-up that hides but leaves another scene up, or a room that fails to come back.

The expected sets differ by close-up:
- The shelf and the picture puzzle sit over the room, so while open they show together with MainGameScene.
- The desk and the pond replace the room, so they show alone.
- After each Escape, only MainGameScene should be shown.
- An Escape pressed in the room itself must leave that same set unchanged.

A small `Shown` helper guards against `Find` returning null.

The title is the awkward case, because the outcome there is that the program ends. At the title checkpoint the set must be empty. The script then places an "after" checkpoint past the title's Escape. If that checkpoint is ever reached, Escape no longer ends the program, so the callback sets a flag and the test expects it false. I also want three more checks:
- `Play` returns 0.
- The run neither hits a bad script nor times out; on a timeout I print the log file to help diagnosis.
- `ExpectCleanLog` passes at the end.

Beyond the test, the file needs `<map>` and `<set>`. The header comment that lists what the scripts cover should name the new script and what it checks.